The fusion's colour pass (tone curve and colour, phase 2) handles one pixel at a time, which makes it slow on large images. It should process several pixels at once on processors that support AVX2. The output must stay bit-identical to the scalar loop, and it must still be possible to force the scalar path for checking and comparison.

FuseColourRows currently runs ForWindowRow over every output pixel. For each pixel it looks up the curve value of phase 1's luminance, sums weighted colour terms across the exposures, and writes three channels through TruncToUint16. The window can wrap, so source and output columns are contiguous only within two runs. I want an AVX2 routine in this header, FuseColourSpanAvx2, guarded by FusionHasAvx2(). It takes the exposure row pointers, the luma pointer and step, the curve and the output, and returns how many pixels it did, which is the count rounded down to a multiple of 8. The scalar lambda finishes the remainder. To feed it contiguous spans, the caller needs a span-based window helper in place of per-pixel callbacks. A bVectors flag in SFusionRowContext, defaulting to true, lets tests and callers turn the vector path off.

The hard part is exactness. The vector path must use the same float operations in the same order, so that truncation and clamping at 0 and 65535 agree bit for bit. The luma step can point at its own plane or at the output's first channel. The test should compare the vector path against the scalar one across 1 to 5 exposures, widths below, at and around 8, wide and wrapping windows, extreme sample values, and both luma layouts.